When the conversion check finds that a database cannot be converted, it only gives the reason for the refusal. It says nothing about whether the source is physically damaged. Users need that told to them up front, because a damaged source calls for salvaging its readable rows rather than retrying the conversion.

Today `ConversionCheck::verdict` takes the reason from the earlier checks. With no reason it prints that the conversion would go through and returns 0. Otherwise it reports the failure. A refusal caused by page-level corruption looks the same as any other refusal, so the user gets no hint that salvage is the right next step. The salvage code now comes with its own decrypting file layer and page inspection, and it can describe damage in the source. I want the check to reuse that through a note function on `SalvageRun`, passing `paths_.source` and the UTF-8 bytes of `databasePassphrase()`. Writing a second damage probe inside the check would duplicate that logic.

I only look for damage when `reason` is non-empty, so a passing check costs nothing and stays unchanged. When the note comes back empty, nothing extra is written. A test should corrupt a page in a generated database and expect the note before the failure result. It should also confirm that a clean database, and an undamaged database that fails for other reasons, produce no note.